The saver's stacking watch decides which root children need covering by looking only at whether they are viewable. That treats windows a window manager parks off-screen, and input-only windows, as if they sat over the saver, so they trigger needless restacking. Override-redirect windows that are not allowed above the saver and end up over it also force allowed windows to be moved around, even though no window manager controls them. Only windows that actually overlap the saver should count, and stray override-redirect windows should simply drop beneath the saver.

Right now coverAllBut walks the XQueryTree children of m_root bottom to top. It records where m_window sits in the stack as ours. Every other child that is IsViewable goes into stack, paired with allowed(). Being viewable says nothing about where the window is. Window managers often keep mapped windows outside the visible area, and InputOnly windows draw nothing. Both still count as siblings that might need covering.

I'll fetch the saver's own XWindowAttributes first and bail out if that call fails, the same way the XQueryTree failure already returns. Then a sibling counts only if all of these hold: it is viewable, its c_class is InputOutput, and its rectangle, including twice the border width, intersects the saver's rectangle.

For a sibling already above ours that is not allowed and is override_redirect, no window manager will interfere. So I'll call XConfigureWindow with CWSibling and CWStackMode Below relative to m_window, and insert it into stack at ours, incrementing ours. That keeps the recorded order true to the server, so the later logic sees it beneath us and does not restack the allowed windows. Managed windows keep going through the existing path, because a window manager might redirect or override a direct configure.

Edge cases to check:
- Windows that only touch the saver's edge are excluded by the strict comparisons.
- The ours >= 0 guard means windows below us are never touched.

Tests should cover three cases:
- An off-screen viewable window causes no restack.
- An InputOnly window is ignored.
- A disallowed override-redirect window above the saver ends up directly below it while allowed windows stay where they are.